The new-parameter dialog checks each field the moment it loses focus, so the result depends on the order the user fills it in. A default typed before its bounds is judged against the old bounds and refused. Narrowing the bounds afterwards never rechecks the default. A refused entry is replaced with the previous value, so what the user typed is lost. The whole definition should be checked once, when OK is pressed, whatever the filling order. A refusal should show one warning naming the problem, leave the typed text in place, and point back to the faulty field.

Today CNuevosParametros exposes one Leave method per edit, plus an OnOK() that only checks that name, description and default hold text. LeaveMinimum and LeaveMaximum compare the new bound against the other stored bound. LeaveDefault compares against whatever bounds are stored at that moment, and for BOOL against the true and false words. On a refusal each of them writes the old value back into the edit. For FLOAT they also rewrite the edit in "%g" form. The Qt dialog drives this through a focus-out event filter, and it also has a LeaveChanged pass before OK to catch edits still being typed in.

The root problem is that validation is spread over focus events. Someone who picks INT and types a default of 5 first gets "outside the range", because both bounds are still 0. Once the default is accepted, changing the maximum to something below it passes unnoticed, and the existing test even records that as intended. Replacing the typed text with the previous value also means the user cannot see what they got wrong. Patching each Leave method to recheck the others would keep the order dependence and multiply the messages, so I'd rather drop them.

The replacement is a single OnOK that takes all five typed texts at once and checks them in a fixed order. An empty name, description or default gets 591. For INT and FLOAT, a minimum above the maximum gets 589, and a default outside the bounds gets 595. For BOOL, anything but the exact true or false words gets 594. Numbers are still read with LeadingInt and LeadingDouble, so "10abc" is 10. With one place comparing min against max, the separate "maximum below minimum" text 590 has no use left, and the minimum is the field blamed. Each refusal goes through a small helper that shows the warning icon and records which field to return to, exposed as RefusedField so the dialog can put the focus back there.

OnOK copies the typed texts into the edit strings first, so they survive a refusal. It touches the stored name, values and bounds only once everything holds, so ToRecord after a refusal equals ToRecord before. The minimum and maximum edits are taken only when the bounds are not read-only, so BOOL and STRING keep their locked bound texts. Some edge cases need care. Equal bounds must pass. A NaN default must count as outside, so the range test has to be written so that NaN fails it rather than slipping through ordered comparisons. Switching to FLOAT resets only the reals, so a record keeps integer bounds accepted earlier.

Elsewhere, the Qt dialog loses its watcher class, and the QEvent and functional includes it needed. Its OK handler collects the five texts, calls OnOK, and focuses the refused edit when OnOK says no. The header's comment and declarations change to match, and the dialog's OK and Cancel button texts probably want setting from the string table while I am in there.

The tests should pin down a table of typed rows per type, each with its expected message and field. For each refusal there should be exactly one message with the warning icon, an unchanged record, and the default edit still holding the typed text. Accepted rows should show no message and give back the typed name. A final case should confirm that the INT getters return the typed default and bounds, including a negative minimum. The old form test shrinks to the starting values per type and a FLOAT record keeping earlier integer bounds.